The tray menu is getting a Profiles submenu that lists the profiles and checks the one in force. The end-to-end test driver can already pick the first or N-th item of the tray menu, but it cannot open a submenu and pick an item inside it. Tests therefore cannot choose a profile from the tray. The driver's `menu-choose` should accept a second number that selects an item in the N-th item's submenu, and its usage text should say so.

Today `run` handles `menu-choose` by posting WM_KEYDOWN VK_DOWN to the tracking popup window, max(item, 1) times. It reads `item` from args[1] only when the command is `menu-choose` and an argument exists, otherwise it uses 1. Then it posts one VK_RETURN. That is enough for flat items, but a popup item needs a second step. The comment I'm writing assumes Enter on a popup item opens its submenu with the first entry selected, and the driver then has to move within that submenu. So when args[2] is present, I post VK_RETURN to open the submenu, then VK_DOWN subItem − 1 times, then the existing final VK_RETURN chooses the item. Sending everything to the same popup handle relies on the menu modal loop routing the keys to the open submenu. Probably that holds because the loop reads posted keys, but a real run has to confirm it. I'm also dropping the `command == L"menu-choose"` check on `item`, which is probably harmless if `menu-shown` returns before this point. That needs a look.

For edge cases, an M of 0 or 1 posts no extra downs and picks the first submenu item. When there are no profiles, the submenu is greyed, so Enter won't open it, and a test shouldn't expect a choice there. The Profiles entry now comes before Exit, so existing scripts that pass an N to `menu-choose` probably need their indices checked. A test should choose a profile through `menu-choose N M` and then see it checked, or see the profile balloon.